The curve window always draws the same reference lines: the axes and the lines at 0,30, 0,50 and 0,80 g/l. When the main window is set to the 0,2 g/l limit of probationary drivers, the classification already treats 0,20 as the limit, but the curve gives no mark at 0,20. A young driver cannot see when the curve falls below the level that matters to them. The curve should show a red line at 0,20 g/l, drawn like the one at 0,50, but only when the probationary limit is selected.

Graph::ShowCurve builds a fresh Graph over the owner, draws the rise and fall for the given peak and fall hours, and runs it modally. createWidgets lays out the fixed lines Ligne1 to Ligne5, with Ligne4 at y 4440 in red for 0,50, and the curve segments LigneCr and LigneDc. Nothing in the window knows about the driving limit. So the 0,20 level has no line, even though the main window's SeuilProbatoire checkbox already switches the engine to the probationary limit.

I add a LigneProbatoire line in createWidgets from (600, 5160) to (8880, 5160), red like Ligne4, hidden by default. ShowCurve gains a probationaryLimit argument that sets its visibility before drawing, and GraphMenu_Click passes SeuilProbatoire->isChecked(). I considered always building the line and letting the caller toggle it after the window exists. But ShowCurve builds, shows and destroys the window in one call, so the flag has to go through its signature. I make the header argument required so that every caller has to decide. In the test helper I give it a default of false, so the existing tests keep opening the standard window. The line's y of 5160 is the same height where LigneCr ends and LigneDc starts before any curve is drawn. That matches the zero-hour corner, which is fine because the line is a separate widget.

The line is one more child of the window. I should still check that nothing iterates over all Line children and would count it, or hide or show it by accident, for example in printing through Impression_Click. Since each opening builds the window anew, no visibility carries over from a probationary opening to a standard one. The test should prove this by opening both ways in a row.

In the curve tests, openCurve takes a probationary flag and passes it to ShowCurve. SeenWindow records whether LigneProbatoire is visible while the window is shown. A new test opens the window at a peak of 0.65 with false and then with true, and checks that the line appears only when asked. fixedLines_data gets a row for LigneProbatoire that checks its geometry from (600, 5160) to (8880, 5160) and its red colour, so it is checked like the other reference lines.